Relink and Modify TOC change a file's ISO 9660 and Joliet records, but on images that also carry a UDF file system the UDF entry keeps pointing at the old data. Players and most systems read UDF, so they never see the edit. Record edits should update the UDF entry too, and should say plainly when they cannot.

Today `patchRecordTargets` patches the primary record and its Joliet twin. A failure on the Joliet side goes into `outcome.viewNotUpdated`. For UDF there is only a one-time note, `kUdfRecordEditNote`, telling the user that UDF readers are unaffected. I want `RecordTargets` to carry a UDF twin, which is the file's entry found by its old extent and, when several match, by name, or else the reason there is none (`udfMissing`). After the Joliet step, I patch that twin with the new lba and size. If patching fails after it has already written something, I roll the edit back to the mark taken before it. If nothing was written, I keep the error message as it is. Then I append the UDF explanation to any Joliet message, separated by a blank line, so neither message hides the other.

Edge cases: UDF is read on layer 0 only, and files with more than one extent or with unrecorded extents have no twin. Both cases end up as messages, not silent skips. The session has to drop its cached UDF view after a patch and on layer switches. Add also needs to warn that it does not list new files in UDF. Tests should cover a relink that moves the UDF entry's extent and keeps its descriptor checksums valid, a failure after a partial write that rolls back only the UDF part, and the combined Joliet and UDF message.